Texts cut short today can break a character in two. This happens when a stored Text value is trimmed to its field size and when client input is echoed into an error message. A cut can split an emoji or another supplementary character into half a surrogate pair. Echoed input also gives no sign that it was truncated. Cuts should count characters the way Text field lengths do, and echoed text should visibly mark that more followed.

Right now the callers cut with QString::left, which counts UTF-16 code units. textLength counts code points. Because of that mismatch, a text stored within its field size can still be trimmed mid-character when rowAt reads it back. An echoed key or server name can also end in a lone high surrogate. RpcConnection's bounded has its own ad-hoc "…" logic, and the other sites add no marker at all. I'll add leftCharacters next to textLength. It walks the text, advancing two units when a high surrogate is followed by a low surrogate and one unit otherwise, then takes that many units. I'll also add elidedText, which appends "…" only when the cut actually dropped something.

A lone surrogate has to count as one character so the loop still ends. maxCharacters of zero should give an empty string. Text already within the limit must come back unchanged and unmarked. The callers to switch over are rowAt, keyTextArg, login and bounded. A test should cut through an emoji at the boundary and check that no half pair is left, and that the marker appears only when text was dropped.